Computing the global surprise score for candidate words is slow. Each word that is not yet cached triggers its own scan over every window of the input, on both strands unless -r is given, and this is done one word at a time. The engine often asks for scores of many words of the same length. It should be able to get all of those scores up front and in parallel. The numbers must stay exactly the same as the ones the current per-word scan produces.

Today `globalScore` looks up `surpriseCache`, which is keyed by word for a single m, and falls back to `scanSurpriseScore` on a miss. That scan walks every window position for each word, so the cost is roughly the number of words times the text length. The repeated work is the window enumeration, not the per-word math. So I want to build the window contents once and keep them: distinct words with their occurrence counts, split into words made only of A, C, G, T (stored as `words::Code`) and words holding other letters (kept as strings). I also want the total number of positions. This goes in a lazily built, mutable `windowWords`, filled by a const `indexWindowWords`. Then a new `prepareGlobalScores` can compute all the missing scores in parallel through a const `surpriseScore` and fill the cache before the engine reads it.

Equivalence is the tricky part. The position total has to be summed per sequence in single precision, because that is probably how the old scan accumulated it. Each list stays in ascending text order so that floating-point sums come out in the same order. I'm adding `bgExpectedFreqCode` so the code-based path matches `bgExpectedFreq`. A test should compare old and new scores bit for bit, with and without -r, on input that includes non-ACGT letters and mixed values of m.